Text extraction spends much of its time on content streams that are long or switch fonts often. Right now every token is copied into its own string. Each Tf builds a string key to find the font. Selecting a font also recomputes and copies several pieces of per-font state. On pages that change font at nearly every string, this overhead dominates. I want the content interpreter to go through tokens and font selections with far less copying and repeated work. The extracted text, including font selection through q/Q and the handling of unknown font names, must stay exactly the same.

Today `Run` reads each token into a reused `std::string` through `ReadToken`. That is one copy per token, and `FollowOperands`, `Is` and `IsNumberToken` all take `const std::string&`. The name operand of a Tf is assigned into `name_operand_`. `prev_x_`, `prev_y_`, `num_a_` and `num_b_` hold further copies of number tokens. Font state lives in parallel vectors (`font_cmaps_`, `font_conversions_`). On every selection the interpreter copies a `FontConversion` into `conversion_` and sets `current_cmap_`, `code_bytes_`, `glyph_characters_` and `horizontal_`. Some of that depends on comparing the subtype string and looking at the last byte of the encoding. None of it changes from one selection to the next.

The content buffer does not change while `Run` reads it, so tokens can be views into it. I'll add a `Rest()` view to `ByteStream` and an inline `NextToken` that returns a `std::string_view`. `NextToken` keeps `ReadToken`'s contract: it skips white space, returns a delimiter as a single byte and a name as its slash plus bytes up to the next delimiter. When no delimiter follows, it throws `ReadError` with the position at the end. `ReadToken` then becomes a thin wrapper that copies, for callers that still need a string. The header's operand members (`name_operand_`, `prev_x_`, `prev_y_`, `num_a_`, `num_b_`) become views. Their validity rests on the buffer staying put, which I'll state in a comment. They must not be relied on across separate `Run` calls, and I should check that each `Run` starts from a clean operand state.

Looking up a view in `font_index_` would force a temporary string with the default hasher. I could keep the map and copy only at Tf. But the point is that a page may hit Tf constantly, so I'll make the map transparent instead. That means a small hasher with `is_transparent` plus `std::equal_to<>`, so `find` takes the view directly. I'll use FNV-1a because font names are a few bytes long and it is cheap and adequate there. Insertion still uses `emplace`, so the first font of a name keeps winning.

For selection, I'll fold everything a font sets into one `SelectedFont` record per font, built in the constructor: conversion, CMap reader, code bytes, glyph characters and horizontal flag. A selection then becomes a pointer store to `selected_`. The alternative of keeping the members and copying from a cache would still copy the conversion each time. A fixed `no_font_` record with default values covers the state before any Tf and after a `Q` back to none. Its defaults match the old ones: a label conversion for "", no CMap, code bytes by CMap, horizontal. I'll reserve `font_selections_` up front. The pointers into it are only taken after construction, so growth is not a concern. The separate `converted_` buffer should probably go too, with conversion appending straight into the output; I need to confirm every converter path supports that.

Related pieces need adjusting as well. `OpensString` can test the first byte, since delimiter tokens are one byte. `ReadHexString` should append into a caller's buffer instead of returning a new string. `SkipWhiteSpace` can use `Rest()`.

Tests should pin down the following:
- Output is identical for text before any Tf.
- Frequent font switching behaves the same.
- Duplicate font names still select the first font.
- An unknown name or a Tf with extra operands between name and size selects nothing.
- q/Q restore works, including past `kMaxSavedFonts`.
- Vertical encodings ending in 'V' are handled.
- A stream that ends mid-token raises the same error as before.